Two tests check that the audio side never waits on an impulse response's shaping values. The reverb-engines take test and the processor refresh test each carry their own copy of the same thread setup: hold the shaping lock, run the work, wait up to two seconds, then release. I want that logic in one shared test helper so the two cannot drift apart and new tests can reuse it.

Right now each test starts a holder thread that enters response.readShaping and spins until a release flag is set. It then starts a second thread to do the work and polls against a two-second deadline from juce::Time::getMillisecondCounter. Each test tracks its outcome differently. One uses an atomic int that starts at -1 and stores whether takeShaping succeeded, and the other uses a done flag. Beyond that they differ only in the work they run and their failure messages. I'll move the skeleton into the header that already holds helpers like expectAll. The helper takes the response and a std::function, and it returns true when the work ends before the shaping values are released. That needs atomic, functional and thread included there.

One point matters for correctness. The helper has to record whether the work ended before it sets release, and it must join both threads before returning. After that the caller can read its own plain variables, such as taken, without a race. The processor test then needs to include the fixtures header. Each test keeps its own assertions, for example that taken is false and that the gain is unchanged.